The simulation step writer encodes each coordinate into a fixed-width integer field (5 digits in the short layout, 8 in the long one) but holds these values, their offsets and their upper limits in plain `long`. The width of `long` depends on the compiler and platform, and the format strings are tied to that type. The rest of the code base is moving to fixed-width 32-bit integers for values defined that way. The coordinate encoder and the step line it feeds should follow suit, so their types say what they hold. The written step lines must stay byte-for-byte the same.

Today the offset and top of each layout are `static const long`: SHORT_OFFSET 50000, SHORT_TOP 99999, LONG_OFFSET 33554432 and LONG_TOP 99999999. Sim_coord_encode picks one pair by layout, rounds the coordinate to a step count with floor(x + 0.5) in double, adds the offset, clips to the top while setting *clipped, and casts the double to `long`. Sim_step_format collects three of these into a `long n[3]` and prints them with %08ld or %05ld. Nothing is wrong in the output. The problem is that `long` is 32 bits on some targets and 64 on others, so the type says nothing about the field. The conversions in the number parser and the UTF-8 reader are also being moved to int32_t/int64_t, and this encoder should match them.

All these values fit in 32 bits: the largest is LONG_TOP at 99999999, well under the int32_t limit. I could use int64_t to be extra safe, but that would overstate the range and need a wider format. The double `n` is clamped to `top` before the cast, so converting to int32_t stays in range on the high side. I still need to check that the low side is clamped too, so a very negative coordinate cannot reach an out-of-range cast. The steps stay in double, so a huge input cannot overflow an integer before the clamp.

Everything that touches the return value has to change with it. The declaration in the header moves to int32_t. The array in Sim_step_format becomes int32_t[3]. The format strings drop the `l` length modifier and become %08d and %05d. That works because int32_t is `int` on the compilers this targets, and mantissa and digit are already printed with %d beside them. PRId32 would be stricter, but it clutters the strings and adds nothing here. Any other caller of Sim_coord_encode that stores the result in a `long` will still work, but it should probably be checked and tidied.

A test should pin the output. A zero coordinate gives 50000 in the short layout and 33554432 in the long one. A coordinate far above range is clipped to 99999 or 99999999, sets *clipped, and still prints exactly five or eight digits. A whole step line in each layout, with kind, mantissa and digit, should compare equal to a stored reference string, so that changing the format specifiers cannot shift a column.